The hidden temporary-file name (".<name>.tmp-XXXXXX") is produced in one place and recognised in two others. Each has its own private copy of the logic: one creates the temp file, and two cleanup paths parse such names to find the output they belong to. The copies can drift apart, and then leftovers from killed runs would stop being recognised. The naming and the recognition should live together in the shared file-IO module, so that there is one definition that everything uses.

Right now open_temp_beside sits in an anonymous namespace in one source file. It builds ".<name>.tmp-" plus six random characters drawn from a 62-character alphabet with a thread-local mt19937_64, and it opens the file with O_EXCL. It retries on EEXIST up to 99 times and then sets errno to EEXIST. Two other files each hold an identical temp_file_target that checks the leading dot, the ".tmp-" mark and a fixed six-character tail, then returns the middle as the target name. The writer's format and the parsers' constants agree only by convention. I'll move both functions into file_io, where write_atomic and write_new already live, and declare them in the header next to each other, with one comment describing the name form. The callers pick them up with using-declarations instead of their local copies. The file_io source needs <random>, and the header needs <optional>.

I keep the bodies unchanged, so behaviour stays the same. That includes a bare filename with no slash, which gives an empty directory prefix, and the minimum length check that rejects a name with an empty target. The former host file probably no longer needs <random> itself, and its includes still need a look. Tests should pin the round trip: temp_file_target applied to the basename of a path from open_temp_beside returns the original name. They should also check that names without the leading dot, with a wrong mark position, or that are too short yield nullopt.